The shared test file for common pieces also checks the order in which workers take jobs. That check belongs with the code that schedules the work, not with progress and error kinds. It also splits the comment about error kinds from the test it describes. Each test file should cover one subject, and its header should say which, so failures and coverage are easy to find.

Right now this file opens with a comment naming three subjects: phased progress, the order workers take jobs in, and error kinds. It includes the work order header only for `WorkOrderTest`. That test checks the orders `BigOnesFirst` gives, some of them against `InOrder`: two big jobs move ahead, the bigger first, and uniform sizes, a single worker, an empty list and all-zero sizes keep their order. The comment about callers acting on an error's kind sits above `WorkOrderTest`, so it reads as if it describes that test instead of `ErrorKindTest`.

I take the work order test, and the include it alone needs, out of this file. The header then names only progress and error kinds, and the kind comment lands directly on `ErrorKindTest`. Its assertions should live on intact next to the other tests of the parallel work, probably beside the pool tests, and I still need to confirm where. The `core/project/text.h` include stays, and the text conversion checks leaving the reference tests probably move here, so that needs a look too. Nearby, I am turning parameterized suites into plain tables looped under `SCOPED_TRACE`, so each file reads more simply. The remaining tests here keep their meaning, and nothing about the behaviour they pin down changes.